When a leap second is added, for example at the end of 2016 with the receiver announcing it, the clock-setting logic handles the added second badly. The receiver's 23:59:60 message, and the pulse that follows it, must never be used to set the PC clock. Once 00:00:00 has been reported, setting should resume at the next pulse, not after a long run of further seconds. Every set must name the second of its own pulse. This must hold for NMEA (1 Hz and 5 Hz), u-blox UBX and Motorola receivers, and it needs a regression test.

The test fixture's `Message` helper builds the receiver's time message from a `QDateTime`. It writes a `$GPZDA` sentence for NMEA, a UBX payload with class 1 and id 0x21 for u-blox, and an "Ha" message for Motorola. The seconds field always comes from `c.second()`. A `QDateTime` cannot hold 23:59:60, so the fixture has no way to produce the message a receiver really sends during an inserted leap second. I can't write a regression test until that is possible.

I'll give `Message` a `bLeap` flag that defaults to false. When it is set, the helper adds one to the seconds field, so passing a 23:59:59 time produces second 60 in all three protocols. Existing callers keep their current output because of the default. I prefer this to a separate leap-only builder, because one field changes and the three protocol branches stay as they are.

The test is `firstSetAfterALeapSecond`. It sets `start` one second before 2017-01-01 00:00:00 UTC, opens the port in each mode and applies the settings. It sets `w->leapSecondPending` to 1 while the leap is still ahead and resets the fake system clock. It then steps pulses k from -6 to 6, each with a 3 ms offset. Pulse k from 1 on belongs to 00:00:00 plus (k − 1) seconds, a pulse before 0 to 00:00:00 plus k seconds, and pulse 0 is the added second. Between pulses it sends `rate` messages, each stamped with the second of the pulse just given. The message after pulse 0 is the 23:59:60 one. After each step, `leapSecondPending` stays at 1 while k < 1 and drops to 0 from then on, as a receiver's announcement would.

The expected sets are at -4, -3, -2, -1, 2, 3, 4, 5 and 6. No set at -6 or -5 means the ordinary run needed before the first set still applies. No set at 0 means the added second's pulse is not used. No set at 1 means the tick after the 23:59:60 message is not used. The set at 2 is the one that matters: it follows 00:00:00's message, and the comment says it must not come "a run of times later". Each set is compared with `named(k)` plus 3 ms, and any mismatch is recorded with the time actually set, so an off-by-one-second set fails as clearly as a missing one.

The 5 Hz NMEA row matters because several messages arrive between pulses. All five after pulse 0 carry second 60, since `addMSecs` moves the later ones only to 23:59:59.200 and so on, and `bLeap` is set for each of them. Those later ones also must not make pulse 1 settable. The u-blox and Motorola rows cover the other two parsers, which probably each check the seconds field in their own way.

The production side probably has to change as well, and I still need to look at it. A message with second 60 while a leap is pending should be taken as the added second: no set from it and none at its tick. It should probably not count as a break in the run of consecutive seconds, and the 00:00:00 that follows should be accepted as its successor, so setting resumes at once. Each protocol's decoder needs checking to see that it accepts second 60 rather than rejecting it or letting it roll over. The fixture's `BuildDate::SetDay` to 2016 keeps the dates plausible.